The play page, written under the per-user data folder when the program folder can't take it, goes to a freshly created Tevrako folder under the XDG data home without checking it. A link there, or a folder another account made first, gets used as-is. Only this user's own data folder should be used, and nothing written if it is refused.

Right now openPlayPage builds xdgDataHome() + "/Tevrako" by hand. It tries programFolder first, then that data folder. For the data folder it runs std::filesystem::create_directories and ignores the error, then writes play.html wherever that path resolves. Other places build the same path the same way: the stale-temporary sweep at startup, the work folder, the error log, crash records and the default video folder. So the fix belongs in one shared helper in platform/data_folder.h, not in a check repeated at each call site. Here I call privateDataFolder(), which creates and vets the folder and returns an empty string when it refuses. The existing folder.empty() skip then covers the refused case, so the local create and the error_code go away.

The other callers switch to the same helper at the same time, though errorReportLogPath still builds its path from xdgDataHome(). A test should check four things. With a usable program folder, the page is still written there first. A missing data folder is created and used. A data folder that is a link, or belongs to another user, gets no play.html. When both folders are refused, nothing opens in the browser.